The saved picture of a text screen keeps a whole window's worth of pixels for the rest of the game. At 3840 × 2160 that is about 33 MB that play never shows. It also stays at the largest size the window has had. Play should free it, and a smaller window should hold only its own size.

Today guardarPantalla resizes sGuardada.pixeles to width × height × 4 and reads the frame into it. resize never gives capacity back, so after a full-screen help page a 640 × 640 window still carries the larger buffer. When display draws a frame of play, it only sets sGuardada.valida to false, and the pixels stay allocated. I plan to reset sGuardada to a fresh PantallaGuardada on a play frame, but only when it is valid or holds pixels, so ordinary frames skip the work. Calling clear() alone would keep the capacity. After the resize I add shrink_to_fit. It is non-binding, but in practice it should release the excess.

To test this I expose bytesPantallaGuardada, which returns the capacity, and declare it in the header with <cstddef>. The test shows help at 3840 × 2160 and checks that the capacity is exactly width × height × 4. It then checks that it drops to the 640 × 640 size, that it is zero after a play frame, and that it is back at 640 × 640 when help is drawn again.